Swapping a long result into the statistics grid feels slow, because freeing the previous large result happens before the new one appears. The earlier rows should be released after the new grid is shown. The benchmark should keep timing only what the user actually waits for.

Today the benchmark's best() times each run inline with QElapsedTimer and keeps the fastest. best1() times a single run the same way. Both stop the clock only after run() returns. The model change in StatTableModel will defer freeing the earlier rows with a zero-delay QTimer::singleShot. Once that lands, the deferred clears pile up in the event queue unless something processes them. They would then run inside some later timed region, or they would accumulate across kRuns iterations and distort memory and timing.

So I am making best1() read the elapsed time first and only then call QCoreApplication::processEvents(). The release happens untimed, the same way it does after the grid is shown. I am also making best() loop over best1() so there is one timing path instead of two copies.

A test or check should confirm that the measured time excludes the release. It should also confirm that each iteration drains its pending clear, so later runs do not pay for it. This probably needs a QCoreApplication instance to exist, since releaseLater skips deferring when there is none.